Saving capture settings misbehaves when the config path is not a plain file. If the config file is a symlink, saving swaps the link itself for a regular file, which breaks setups that point the config elsewhere. If a device or FIFO sits at that path, saving replaces it. Saving should write through links to the file they point at and leave the link in place. It should refuse to replace special files, and report failure in both refused cases.

Right now SaveCapConfig reads the existing tail from `path`, creates a temporary named `path + ".XXXXXX"` with mkstemp, and renames it over `path`. The rename acts on the directory entry. So when `path` is a symlink, the link is replaced by a regular file and the real target goes stale. When `path` is a FIFO or a device node, it is replaced as well. ReadTail on such a node is probably a problem too. A FIFO could block, for example.

I want to resolve the path once, up front, with a helper from platform/regular_files.h, ResolveWriteTarget. It follows links to the final file and reports an error when the result is not something we should replace. If the error is nonzero, the save returns false before anything is written. Otherwise I use `target.path` for ReadTail, for the temporary name, and for the rename. Placing the temporary next to the resolved file keeps the rename within one directory, so it stays atomic even when the link crosses filesystems. I would rather use one shared helper than an lstat/readlink loop inline, because other writers will probably need the same rule.

Edge cases: dangling links, link chains, and a path that does not exist yet. A first save must still succeed, which I need to check in the helper. Tests should save through a symlink and confirm the link survives while its target holds the new record. They should also confirm that a FIFO at the path makes the save fail and is left as a FIFO.